Two polyphonic characters get the wrong reading. When 啊 stands alone as a clause between punctuation marks, as in “啊，那…”, it is an interjection with a full tone of its own, not the neutral particle. When 哩 ends a clause, as in 手艺做哩, it is the neutral-tone particle, except after a numeral, as in 二十哩, where it means mile. Both cases should read correctly so that the generated pinyin is right.

This function picks a reading for one character by position in its clause, which `chars` holds. It already special-cases 得 at the start and, when `at + 1 == chars.size()` and `at > 0`, 还 and 转 at the end. After that it falls back to `dict_.PairReading` on the preceding character. 啊 and 哩 get no treatment of their own here, so they probably land on whatever default the dictionary gives. That is wrong for a lone interjection 啊 and for the clause-final particle 哩.

For 啊, I use a clause of exactly one character, `chars.size() == 1`, as the sign of an interjection, and return "a4". After a word, as in 好啊, it stays the particle. For 哩, I put it in the existing clause-final block and return "li5" unless the previous character is a numeral or count word from the set 零一二三四五六七八九十百千万亿两几. A digit written in Arabic numerals before 哩 is not in that set, so it would still read li5. Tests should cover 啊 alone, 好啊, 做哩 and 二十哩.